The folders of the card files the designer hands to its card test stay on the list of places pages may load from even after the test ends. An opponent's page could then load from the author's folders. Those folders should count only while the card test or card view runs.

PageFolders currently returns the program and game folders plus every folder in St().CardFileFolders, unconditionally. It does this for any page, including an opponent's, once the designer has recorded those folders. PictureLocationAllowed relies on the same set, so a picture location in the author's folder passes there as well. ShownPicture already works out whether the card test is running from EditorTest == 1 or DeckManagerMode being kCardTest or kCardView. I'll lift that check into a helper, InCardTest, declared in this header. PageFolders can then return only the program and game folders when the test is not running. ShownPicture will call the helper instead of repeating the condition.

Gating inside PageFolders is simpler than clearing CardFileFolders whenever the designer closes. Clearing would depend on every exit path running, and the folders are still wanted if the test starts again. I'll reword the comments for PageFolders and PictureLocationAllowed to match. The test should show that the author's folder is in PageFolders while the test runs and drops out once s.designer.Close() returns.